When a record runs over several lines and a quoted field is left open, the error names only the line the record starts on and a byte offset. If earlier quoted fields in the same record already spanned lines, the open quote sits further down, and users cannot easily find it. When the open quote is on a later line than the record's start, the message should name that line too.

`QuotedRecord` records the byte offset of an opening quote in `opened_at_`, but it does not track which line of the record that quote is on. `unterminated_quote_text` therefore only receives the record's start line and the offset. I'll count the lines fed to the record. `lines_fed_` goes up each time `feed` ends inside quotes and appends the terminator. When a quote opens, I'll store that count as `opened_line_` and expose it as `opened_line()`. Both counters reset in `start()`. Whether `start_inside` also needs a reset still needs a look. Rescanning the input from the offset to recover a line number would also work, but it costs more, and the record already walks the lines.

I'll pass the quote's line to the message function as a new argument. I'll print "on line N at" only when that line is greater than the record's line, so the single-line case keeps its current wording. The line travels in `InputFaultPlace`. I'll reuse its `fields` member for Unterminated and document that in its comment, rather than adding a member. Both the row reader and the range scanner build the place. Range scans report lines relative to their range, so `combine_scans` must shift `fields` by `lines_before` together with `line`. A ranges test should cover a record whose first quoted field spans a line and closes, followed by a field that never closes, and check for "it opens on line".